When the drawing view has keyboard focus, typed characters do nothing. Users have to click the command line before they can type a point like "2,5" or a command name. Typing over the drawing should go straight to the command line, as it does in other CAD tools.

Today DrawingView has no keyPressEvent override, so the default QWidget handling gets every key and the typed text is lost. The view probably already has the command line's entry set as its focus proxy, since focusProxy() is the natural way to reach it from here. So I override keyPressEvent. When a focus proxy exists, I give it focus and forward the same event with QCoreApplication::sendEvent. That way the first keystroke reaches the entry as well, instead of only moving focus there. When there is no proxy, I fall back to QWidget::keyPressEvent so nothing breaks for a view standing alone.

One edge case is F3. A test expects F3 on the view to turn object snap off. I need to check where F3 is handled. If it is a shortcut or an action, it fires before keyPressEvent does. If the view handles it in its own key handling, this forwarding would swallow it. I also add the override declaration to the header. Tests should type a point while the view has focus and see it accepted, and F3 should still work.